When something fails while the user works in the 3D preview, the editor can be left in a bad state. This covers dragging a CTL point, clicking to select one, cancelling a drag with Escape, or moving the view with the mouse or wheel. One example is a document listener that throws. Such a failure should not escape the Qt event handler. The editor should stay running, tell the user what went wrong, and leave the course and the drag state consistent. The preview should report errors the same way as the other tool windows, so that a fault in one listener does not crash the whole program.

Today PreviewView talks to the session and the document directly from its mouse, key and wheel handlers. mousePressEvent selects the point and begins the "Move Point" gesture. mouseMoveEvent calls DragPoint or MoveView. mouseReleaseEvent ends the gesture or selects the clicked point. Escape cancels the gesture, and the wheel moves the camera and calls CameraMoved. None of these calls is guarded. Any of them notifies listeners, and if a listener throws, the exception unwinds straight out of a Qt event handler. There it either ends the program or leaves half-updated state behind. The release handler is the worst case: if EndGesture throws, dragged_point_ and drag_button_ are never reset, and the view still thinks a point is held.

The other windows are moving to a CommandRunner that runs edits, catches failures and reports them through Dialogs. CameraWindow already builds its own, from the session, dialogs, itself as owner and a title. So I will hand the preview a CommandRunner reference in its constructor, alongside the session, and keep it as runner_. I want the runner supplied from outside rather than built inside the view, so that the caller picks the dialogs and owner. The test can then give it ScriptedDialogs.

For the continuous steps (press, each move, each wheel event) I will use runner_.Step, with a lambda that returns kEditOk. For the one-off commits (ending or cancelling the gesture, or selecting on click) I will use runner_.Run. In the release handler I will read clicked_point, clicked and held first, and clear dragged_point_ and drag_button_ before running anything. That way a failure inside EndGesture cannot leave the view stuck in a drag. I am dropping the explicit session_.Reanimate() after release and will assume the runner takes care of that. This still needs checking against CommandRunner. Escape gets the same treatment: the cancel goes through Run, and the local state is cleared either way.

Camera moves go through session_.MoveCamera with a callback that edits the camera and returns true, passing this as the source. This replaces reaching into session_.camera() and then calling CameraMoved. MoveView now checks first whether it has anything to do: neither sideways nor a left drag means it returns early. That keeps the old behaviour where a plain middle drag does nothing.

The point-drag arithmetic that clamps to the extremes and scales by 1000 moves into ApplyPreviewDrag next to the other drag helpers, so the maths sits with ApplyDrag. DragPoint keeps computing the step from the projection and calls it inside UpdateGesture. SetStarSeed has no role left here, so it goes, though I should confirm nothing else still calls it. The tests will need updating: Preview builds a ScriptedDialogs and a CommandRunner before the view, and camera restores go through session.RestoreCamera.

The new test needs to pin down that a failing drag leaves the editor running. I will add a document listener that throws once, then press, drag and release over a dot. The test should verify three things: a message reaches the scripted dialogs, the view is no longer holding a point, and the course is consistent. I expect the course to be either unchanged or in a state that a following drag can still edit. After that, a second drag should work normally, which shows the gesture and the runner recovered rather than staying wedged.